Importing an ADIF file drops real contacts as duplicates. A log entry counts as already present when only the call, date, hour and minute agree. So a station worked on three bands, or in two modes, within one minute keeps just the first contact and the rest are silently counted as duplicates. Such contacts must all be imported. A true repeat must still be caught even when the log writes the band differently from the file, for example a stored "7.0" against the file's 40M.

Imported contacts, the awards rebuild and the cluster window also resolve a call to a country with different prefix lengths. As a result, a call such as 4U1UN, RI1AND or E51WL gets a different country depending on how the contact entered the log. They should all agree with what the Info panel shows.

Today `DuplicateTest::inLog` locates the call on the lookup table and walks the rows for that call. It stops once the stored date passes the contact's date. A row matches when its time is valid and its hour and minute equal the imported ones; seconds are ignored on purpose. Band and mode play no part, so several contacts in one minute, apart only in band or mode, collapse into one, and the others are reported as duplicates.

The fix is to make band and mode part of the match. I cannot compare raw strings, though. The log may hold a band as a frequency such as "7.0" while the file says "40M", and the import writes modes in upper case and cut to the field width. I could normalise only the imported side, but then a stored frequency would never meet a band name. Instead I put both sides through the same rule. That rule is the import's own band rule, exposed as `AdifContact::bandKey`: a band name or a frequency inside a band gives its key, and any other text stays as it is. I then upper-case the result and cut it to the field's size with `TextFormat::cutToWidth`, so an over-long imported value compares the way it would after saving. I compute the imported band and mode once per contact, before the loop. For each stored row I normalise its band and mode the same way, and match only when time, band and mode all agree. The lookup table needs `LogBand` and `LogMode` fields fetched in the constructor next to the others.

There are edge cases. Band text that is neither a known name nor a frequency in a band passes through unchanged, so two odd values still match only if they agree after upper-casing and cutting. An empty band or mode on both sides still matches. The stored band also goes through `bandKey`, and that is the point: old entries written as frequencies must still be caught.

Separately, this file's `resolvedLength` of 4 for the `PrefixCache` differs from the 5 the cluster window uses. The awards rebuild has its own 4. The constants should become one shared length, probably five, given calls like RI1AND where the fifth character decides. The rebuild and the cluster window switch to that shared length as well.

Tests should pin down several things. Three contacts with one call in one minute on three bands all import. A stored "7.0" entry catches a file's 40M contact as a duplicate. A mode differing only in case still counts as a duplicate. Each of the sample calls gets the same stored country whether it is imported, saved or rebuilt.